The shell waits a fixed time for the server's replies after each command: kReplyWaitSeconds, or kManualClockReplyWaitSeconds under the manual clock. On a slow machine, or in a script that needs every answer on screen, a reply can arrive after the screen is printed. Users need a `zavo --reply-wait SECONDS` option to set how long the shell waits.

Today AppShell::replyWaitSeconds picks one of two constants depending on Clock::isManual, and nothing outside the class can change that choice. So a scripted test on a busy machine can print "发送中..." where it expected the answer. The bound should be settable from the command line. I'll give AppShell a stored override, replyWait_, and a setter. A negative value means "use the default", so -1 is the unset state and the constants keep their current roles. The override then applies to both the real clock and the manual clock, which is simpler than adding a separate knob for each.

The option parsing in main has to accept both "--reply-wait N" and "--reply-wait=N". It should take only a plain number from 0 to a day and reject anything else with exit status 2 before the shell starts. The harnesses should pass a generous value such as 60. The upload-holding test still needs a short wait, so it passes its own smaller value, which wins as the later argument. Tests should pin that bad values like "abc", "-1", "", "2s" and "1e9" are all refused and produce no screens.